When every word of a combined count has been tallied, the tally still holds its look-up table while it is ranked, and a large run can run short of memory at the end. Ranking should need only the words and their counts. The tally must stay correct: it should still rank, find and add words afterwards.

Today, in the combined mode of countIntoRows, the WordTally keeps its slots_ table alive through emitRows. The ranking in rankedRefs adds its own vector of entries on top of that. For a large tally, it sorts the two halves on two threads and then calls std::inplace_merge, which probably takes a buffer as big as the entries. So the peak comes at the very end of the run. I want to drop the table once all the words are in, which means WordTally needs a way to let it go. After that, countOf has to fall back to walking the records, and grow() has to size the new table from used_ rather than simply doubling from empty. I also want to replace the merge with nth_element around the middle, so the sort needs no memory beyond the entries themselves.

The test should start from a large tally that holds the empty word. After the table is released, it should rank the same as a plain sort does and still find a word. Adding the empty word again should rebuild the table, give that word a count of 3, and leave size() unchanged.